The same helper that gives a control's rectangle in its parent's client coordinates is copied into several places: a test, the cartridge tools dialog, the transfer progress layout, and the text-fit code. Keep one shared definition so the copies can't drift apart.

Right now each of the other three places defines its own file-local RectIn. It calls GetWindowRect and then uses MapWindowPoints to map the rectangle from screen coordinates to the parent's client area. The text-fit source already has an identical helper, RectInParent, but it sits in an anonymous namespace, so nothing else can use it. I'll move RectInParent out of that namespace and declare it in the text_fit header, in zorbly::win32, next to TextWidthNeeded. The copies then go away, and callers use the shared one. I'm picking this existing helper over a new utility header because the progress-line layout already uses TextWidthNeeded from that same module, so it probably already includes the header. The cartridge tools dialog needs a new include. The transfer status test also needs to see the declaration; I should check whether it already gets it through an include.

The behaviour doesn't change, because the bodies are identical. The test's check on the progress line still applies as before: the label, percent and sign rectangles should lie inside the client area and sit side by side. The test already covers this, so the main thing to confirm is that every file builds with no leftover RectIn and no duplicate definition.